The engine's frame step polls input, updates audio and waits for the frame period, and nothing more. The screen stack is never ticked or drawn from there, nothing is presented, focus loss is not handled, and F9 screenshots, frame statistics and the debug overlay have no home in the loop. The frame step should run a whole pass of the game loop over the application's screen stack. It should also give an in-process test harness two things: a clock that makes every frame exactly one period long, and a point where it can capture each finished picture before it is shown.

Right now `Kez::runFrame()` takes no arguments. It calls `input->poll()`, `audio->update()` and `timer.wait()`, and that is all. The application calls it from `OnIdle` and then checks whether the screen stack is empty, but the engine never touches that stack. So screen ticking, drawing and present happen somewhere else or not at all. The time keeper is always built on the system clock, so a test cannot get deterministic frame timing.

I'll give `runFrame` the root of the screen stack as a `Context*`, which may be null. `OnIdle` passes `global->contextManager`, and the engine needs no back-reference to the game. If the application has no focus, the pass only calls `waitWhileUnfocused`. Otherwise it counts the frame, polls input and audio, and ticks the root with zero time and zero delta, because screens keep their own clocks. Then it ticks the console. It clears to red only when `debugOff` is false, so outside debug mode each screen draws its own background. It renders the root inside begin/end scene, handles a newly pressed F9 (right shift picks tga, otherwise bmp, and the root is re-rendered for the shot), draws the console, records statistics, draws the overlay, presents and waits. Game-time stamps are taken along the way so the overlay can show each phase. I considered making `timeSource` a constructor argument, but a static is simpler: `Global` builds the engine, and the harness has no path to the constructor.

Edge cases: `root`, `input`, the graphics device and the console can each be null early in startup, so every one of them needs a guard. The screenshot must be taken only on the press edge, by comparing `keys` with `previousKeys`, not on every frame the key is held. `statsLastTime` is set on the first frame. The picture hook has to run after the overlay and before present, so the captured picture matches what is shown.

Other parts need work too. `OnIdle` needs the new call. `SoundChannel` gets a playback hook so the harness can record sounds. The static class table drops its `Context` and `ContextManager` records, which probably now come from real classes; that needs a look. Tests should check the following: a fake clock that advances only on sleep gives every frame the configured period; the capture hook fires once per focused frame and never while unfocused; F9 writes one file per press, with the name built by `screenshotPath`.